The interpreter object carries a pile of unrelated run state as loose public fields: the input and output files and streams, the open SVG drawing together with a raw stream pointer into it, a flag for a file a builtin failed to write, the sound output, and the compiled regex cache. Every builtin reaches into these directly. For example, the SVG builtins keep the drawing pointer and the stream pointer in sync by hand, and several places repeat the same "standard stream after prior output" check. Gather this state behind one coherent interface so builtins stop depending on its layout. Behaviour must not change.

Today the SVG builtins manage the drawing by hand. svg_open makes a shared Zeichnung, stores it in reca.zeichnung and points reca.svg at its stream. svg_close moves the pointer out and clears reca.svg. zeichnung_am_ende reports the abandoned drawing, then resets both fields. Any place that forgets one of the two assignments leaves a dangling or stale stream pointer. schreibe_datei also inlines the rule that a standard stream gets the drawing only if the program's output is still empty, and putfile repeats that rule. system_ has a close variant of it.

The cause is that the interpreter class owns the whole outside world as mostly public members with no invariants. The header already points the way: the input, output, drawing, sound and regex state move into one object, Reca::lauf(), and the interpreter keeps only language state. In this file I want the drawing lifecycle to become two operations. neue_zeichnung() opens a drawing and replaces any open one, which keeps the "a drawing still open is abandoned" comment true. nimm_zeichnung() hands the drawing out and closes it in one step. Ownership becomes a unique_ptr, since nothing shares a drawing once it is taken.

I could have kept the fields and only wrapped them in helpers on Reca. That would leave the pair of zeichnung and svg reachable from outside, and the class would stay as wide as it is now. Moving the state into a dedicated object lets its internal pointers stay consistent. The check "may a file on a standard stream be written now" becomes vor_datei(datei), so schreibe_datei and putfile share one definition. Output goes through lauf().ausgeben, and the lost-file flag is set through lauf().datei_verloren().

There are edge cases to watch. zeichnung_am_ende must still return 0 when no drawing is open, and 1 with message 8115 and the byte count when one is. Taking the drawing out before the message is printed is fine, because the size comes from the taken object. svg_close relies on offene_zeichnung having already confirmed that a drawing exists, so that helper must now query the same state. nimm_zeichnung must never return null after that check. Whatever the svg stream pointer fed elsewhere, probably the builtins that write into an open drawing, also needs to ask the run object, and those places still need a look. The remaining readers of ein, aus, eingabe_ and the rest in the interpreter core move to the run object too, as the other files do.

A test should pin these down. Opening a drawing twice keeps only the second. Closing a drawing with no file argument writes it to the output. Closing to a standard stream after prior output fails, reports 8114 and ends the run with status 1. An unclosed drawing at the end reports 8115 with the right byte count and the state is cleared afterwards. The output must also stay byte-identical to the current output.